Mixing a program's playback streams in 16-bit integer format spends CPU rounding every sample through a floating-point multiply, even when a lane's gain is 1, which is the usual case. With many streams per program, the mix should cost less for the same output.

In SourceGroup::MixLocked, every unmuted lane is summed into the buffer. Lanes with a gain of 0, or with nothing in the fifo, are already skipped. For the int16 format, each sample is multiplied by the float gain and rounded with std::lrint, then clamped to −32768..32767. At unity gain the multiply and round give back the same integer, so that work is wasted. Since lrint is a library call per sample, it probably dominates the inner loop. This matters more now that program streams arrive in larger batches and are mixed together.

I take the lane's gain == 1 once, outside the sample loop, and when it holds I add a[i] directly. The sum and clamp stay as they are, so the output is bit-identical. A second copy of the loop would also work, but a loop-invariant ternary keeps the code compact. Other gains still go through lrint unchanged. A test should check three things for int16: gain 1 gives the plain clamped sum, including saturation at both ends; a fractional gain still rounds as before; and a muted lane contributes nothing.